Headings in report forms ignore the font size that the form's own style sheet gives them. A form that says `h2 { font-size: 10pt; }` still prints its h2 headings at the reader's default heading size, so forms cannot control how their headings look. Headings should print at the size their form's style sets. The page-breaking done for headings is also to go: the program should stop adding its own page breaks before headings and lay the text out as the form gives it. A long report must still be stoppable while its pages are being laid out.

Today `LayOut` renders the HTML and then calls `applyPageLayout`. That sets the page size and runs `keepHeadingsWithTheirRows`. This pass first clears every break it put in earlier, which it finds by the `kKeptTogether` user property. It then walks the root frame's top-level paragraphs and tables. For each heading that has pieces after it, it measures the group up to the next heading and sets `PageBreak_AlwaysBefore` when the group would be cut. That happens when the group fits on a page but its bottom lands on a later page, or, for a longer group, when the first row after the heading does. Every 200 pieces it forces the layout and calls `goOnOrStop`, which is how a long report gets cancelled.

The heading size problem comes from the HTML reader. For an h1 to h6 block it stores a relative `FontSizeAdjustment` on the characters. When the style sheet sets a size, a `FontPointSize` sits beside that adjustment, and the adjustment wins, so the form's size is lost. The fix is to clear the adjustment on heading fragments that carry both properties. This runs after `render` and before the page layout, so the pages are measured at the final sizes. A fragment that has only the adjustment keeps it, so a form without a style for its headings prints them at the usual default sizes. Only blocks whose `headingLevel()` is above zero are touched, and other text keeps any adjustment it has.

I make all these format changes inside one `beginEditBlock`/`endEditBlock` on a single cursor. Otherwise each `setCharFormat` could start a fresh layout on a document with many headings. I rewrite each fragment's whole range with a copy of its own format minus the one property, so nothing else about the characters changes. Rewriting formats while iterating a block's fragments needs some care, because neighbouring fragments that become equal may merge. That should only skip work that is already done, but I want a test to cover it.

Once the keep-together pass is gone, its marker property, `setKeptBreak` and `PagePiece` have nothing left to do. Breaks a form sets itself are still read by the reader as before. `applyPageLayout` still has to lay out the document step by step so `keepGoing` is honoured. I walk the blocks of the whole document and every 500th block ask for its `blockBoundingRect`, which forces the layout that far, and then call `goOnOrStop`. After that, `LayOut` still calls `pageCount()` to finish the rest.

That step size changes what the cancellation test needs. `StoppedLayoutKeepsThePreviousPages` builds its form from pairs of an h2 and a paragraph, and cancels on the third call to `keepGoing`. At 600 pairs there are about 1200 blocks, which is too few checkpoints at one per 500 blocks for a third call. I raise the count to 1600 pairs so the cancel still happens in the middle of the layout.

The old page test checked that a heading and its lines share a page, and that no longer holds. Its `blockPages` helper goes with it. In its place the test loads a form whose style sets h2 to 10pt and checks that the first fragment of the "Titre" heading has a font `pointSizeF()` of exactly 10. It asserts first that the block was found. The check that a long word widens a narrow column instead of being cut stays as it is.